The show detail leg of the tour fails on slow machines. After play is tapped, and again after going full screen, the steps wait for the displayed frame's time to move on by a set amount. When decoding falls behind, the picture lags the clip. Full screen may also arrive after the two-second clip has ended. The steps should check what the clip itself is doing, so the tour passes on any machine and still proves that the video plays and is redrawn.

Right now `openFirstShowAndPlay` waits until the player is playing and `layer.currentFrameTime() >= 1.0`. That is the time of the frame the decoder has drawn, not how far the clip has played. On a slow machine the decoding lags, and the step can time out while the clip is running fine. The full-screen step is worse. It records `enteredAt` from the layer and then wants the player still playing with the frame time at least half a second later. The clip is only two seconds long. If the move to full screen and the fresh decode start slowly, the clip may already be over, and that condition can never become true.

For the play step I will use a shared check, `IWTourPlayedOn`. It asks whether the item's own `currentTime()` has reached the given seconds, and whether the layer's frame time is above zero, meaning the picture has moved past the first frame. It never waits for decoding to keep pace with the clock. The footprint and recording legs should switch to the same check, so it belongs in the leg header and not in this file.

For full screen I will drop the "still playing" demand altogether and not try to tune the margin. What really shows that the screen was moved is that the picture is decoded again in its new place. So I capture `currentFrame()` before `fullscreenBtnClick()`. Then I wait for `isFullscreen()`, a non-null frame, and a frame different from the captured one. The edge case is a null frame while the new decode starts, which the null check covers. The step's message should then describe a picture drawn anew, not one still playing.